The window test suite has a test that launches the real unit simulator as a separate process and then polls in real time while the window's own timers run. It duplicates what the simulated-unit test on the window's pseudo-terminal already exercises, where the test drives the clock itself. It costs wall-clock seconds, depends on process start-up and scheduling, and is harder to diagnose when it fails. It should go, so the window's behaviour with a simulated unit is checked only in the deterministic form. Nothing about the application's behaviour should change.

Right now `SimulatorProcess` deletes `COM1` in the fixture folder and starts `VORN_UNIT_SIM` with `--folder` and `--scenario`. It then sleeps in 20 ms steps until `COM1` shows up as a symlink or 5000 ms have passed. Its destructor terminates the process and waits up to 3000 ms. The test `TheSimulatorsReportsShowAndItsRepliesSwitchTheModes` opens the window and uses `QTest::qWaitFor` to wait for a plausible pressure on wheel 0 and for the "Learn ID" caption. It then clicks `Panel5` and `Panel9` and waits for wheel 2 to report and for `MonitorMode` to return to 0. Every wait is on real time and on another process, so a slow machine or a late symlink can make it fail for reasons unrelated to the window.

The test just below it, which runs the simulated unit on the window's own pseudo-terminal with a clock the test drives through `tick`, is the form I want to keep. I remove the real-process test and its helper class outright rather than lengthening timeouts or trying to make the polling sturdier. Those fixes would keep the slowness and still leave the outcome tied to scheduling. Before I delete it, I still need to confirm that the pty test, or another one, asserts the same things: readings appear, "RS232 CONNECTED" shows, Learn ID clears wheel 2's reading until it reports again, the other wheel's reading clears, and the mode returns to "KESSIDO". If any of these is missing, I add it to the driven-clock test.

Once the test is gone, `QElapsedTimer`, `QFileInfo`, `QProcess` and `QTest` have no users in this file, so those includes go. `QThread` and the others stay because the remaining code may still use them. Nothing else here depends on `VORN_UNIT_SIM`. The build probably defines it only for these tests, so the build files need a look to see whether that definition or the simulator dependency is now unused.